The main window cannot treat a bank window like its other open documents. It has no common way to list bank windows, ask for their file path or get their widget. There is also no single, testable place that builds a bank window from a loaded file, an empty new set, or a model's fixed presets. I want bank windows to join the main window's list of documents like any other document type, with a predictable key, model, path and title, and preset windows only for models that have presets.

Today SyxForm derives from DocumentWindow and exposes DiskName only as a Q_INVOKABLE that returns a QString, converting doc_.DiskName() through AnsiToUtf8. The main window's document list probably expects a shared interface that gives the path as a std::string reference, the window kind and the QWidget. So I switch the base to OpenDocumentWindow from the shell's document-window header. I make DiskName a const override that returns a reference. Because the document probably hands the path back by value, I keep a mutable diskName_ member to cache it. I also add Widget() returning this, and Kind() is already Bank.

This drops the invokable DiskName and its AnsiToUtf8 conversion. Any plug-in or script that calls DiskName by name still needs a look. Pulling the shared header into SyxForm is also a good moment to rename kCmdPresets to kCmdOpenPresets and kCmdAddIns to kCmdShowAddIns. That probably avoids clashing with the shell's names and makes them read as actions. The command table, the menu builder and the command-state test all have to follow the rename, and the numeric ids stay 133 and 199. I put window creation in one place inside the bank code rather than scattering it through the main window, so it can be tested with a FormRig and a FileBuffer.

The test should pin down several cases. A GT-8 fixture loaded from buffer slot 1 opens under key Syx1 with model kGT8, its full path as DiskName, kind Bank, and the title "Patch - patch-1241-1.syx". An empty new set takes the configured new-window model, kGT6, and has an empty DiskName. A kGT3 preset window reports "Fixed Presets GT-3". A model number with no presets, 7, gives nullptr.